The audio service refuses to load more than 32 tracks at once, so a disk with more tracks than that cannot be fully loaded. When the output goes away, for example because the sound server restarts or a headset is unplugged, the track keeps running with no sound and never comes back. The stream shows up in the system mixer without a proper name or a music role. A play or restart can start late. Nothing reports a track's length or position for a now-playing display. All of this should work.

Today the engine keeps its channels in fixed arrays sized by MAX_CHANNELS: live, retired and the decoder's decodeList, each with its own count. The decoder thread also copies its work into a stack array of that size. hasRoomForChannel turns a load away once liveCount plus retiredCount reaches the limit. I am replacing all of these with std::vector on the main-thread and decoder side. Those threads may allocate, and the decoder's copy is taken under decodeMutex. The audio thread must never allocate, so the mixer's own array becomes a list linked through the channels themselves. After that, the only condition for loading is that the engine is initialized. musicFree then erases the channel from live and from decodeList by value, and collectRetired removes a finished channel by swapping it with the last entry and popping.

Device loss is the larger problem. Once the device is gone, SDL keeps calling the mixer with nobody listening, so the track's position runs on in silence. I am adding a watch thread. Every 100 ms it checks SDL_GetAudioDeviceStatus. When the device reports stopped, the thread closes it and calls SDL_AudioQuit, because a sound server that comes back is a new connection. After that it tries SDL_AudioInit and a default open once a second. While no device is open, no audio thread is running, so the watch thread applies the commands itself. That keeps the command queue from filling and carries the play state over. It also applies them once more just before reopening, so the new audio thread starts from the current state. A polling thread keeps this outside the program's event loop, which I think is simpler than routing device events through it. deviceId belongs to the watch while it runs. That means free() has to stop the watch first and then close the device only if one is open. It must still quit the subsystem whenever the engine is not headless, because SDL audio stays started even when no device is open. Opening moves into one helper so init and the reopen path use the same 44100 Hz float stereo spec. If the thread cannot be created, init still succeeds, and the music plays for as long as the device lasts.

For the name, I set SDL's app, stream and role hints. SDL's PulseAudio backend does not pass the role on, so I also put media.role=music into PULSE_PROP. If the user already set PULSE_PROP, I append the role to it, but only when the variable does not already contain a media.role. This has to happen before SDL_InitSubSystem, since the environment is read when SDL audio starts.

Late plays happen because channelPlay only wakes the decoder after a seek, so the mixer may find an empty ring at its next callback. The decoder will record the generation of the first block it decodes after each seek. channelPlay then waits until that generation matches seekGeneration, polling every 100 µs for at most 200 ms, so a stalled file cannot hang the caller. In headless mode the caller is the decoding side, so it decodes one block itself instead of waiting.

Length and position are reported in bytes only. Length comes from lengthFrames times bytesPerFrame and returns the error value when the length is unknown. Position comes from playedFrame, which returns the seek target until the mixer has reached that generation. channelBytes2Seconds divides by the channel's own rate. The music library uses these for its now-playing state, and a skip while paused now rewinds the track to zero.

Tests should cover the following. Loading more than 32 channels succeeds, and freeing them all leaves nothing behind. A headless play after a restart finds its first block already decoded. Position reads the seek target right after a seek. Length is an error for a stream whose frame count is unknown. free() works after the device has been lost and not reopened.